Collecting a study's results with --collect writes into the study folder whenever a sample is staged, because opening and judging a staged project leaves stage files beside its data file. A study on a read-only share therefore cannot be collected, and even a writable one gets stray files in it. Collecting thousands of samples also takes a while and ignores a stop request. The folder should only be read, and a stop should end the collecting cleanly between samples.

Right now CollectSample reads each sample's data file once. When StageCount is above 1 it calls OpenProject on the study's own file. Opening splits the project into stage files beside the data file, and the judging switches stages and writes there too. That is the whole reason a staged study needs write access. I don't want to teach OpenProject or the stage switching to put their files somewhere else, because that machinery is shared. The simpler route is to copy a staged sample's data file into a private folder and open the copy. CollectSample will take that folder as a new parameter and refuse to proceed if it is empty while a sample is staged. CollectStudy makes the folder once per collecting with mkdtemp under the temporary folder and removes it with everything inside when it finishes, including when an exception ends it. If no private folder can be made, the error should suggest setting TMPDIR. The copy uses overwrite_existing because every sample shares the same data name.

For stopping, CollectStudy gains an optional stop callback that is asked before each sample and raises a new EStudyStopped. The command-line collect blocks the study signals and polls the pending stop in that callback. It reports with its own message and exits kCancelled without printing anything. A test should pin down that the callback is asked exactly once per sample, that returning true at sample 1, 4 or 6 throws EStudyStopped, and that never stopping still gathers all six samples. The existing test becomes a fixture so both tests share it.